When the program closes and a modified scratch page cannot be saved, the message reads only "保存できませんでした。" followed by the page name. The user cannot tell which file failed or why. The message should name the page and its file, and give the reason: files outside the 「ちょい置き用」 folder cannot be saved to.

Today the close-time failure for a scratch page that lives outside the scratch folder produces "保存できませんでした。\r\nちょい置き-2". FormClose still returns false and the outside file stays untouched, which is correct. The text is the weak part: it gives the tab name and nothing else. The real cause is the rule that scratch pages may only be written inside the scratch folder, and the message never says so or names the path involved. I want a blank line after the headline, then the page name, then the full file path on its own line, then the reason 「「ちょい置き用」フォルダ以外に保存することはできません。」.

I'm keeping the general "couldn't save" headline. The detail goes underneath it, so the same layout can later carry other reasons, such as a write fault from the file operations. The code that builds this message needs to get the page's file name and the specific reason, not only the tab caption.

In the Closing test I'll pin the exact string, built from the outside path. It also has to confirm that the blank page inside the folder still gets written, that it stays under ScratchFolder, and that the outside file still reads "n\r\n".